The line search results and the line list show the catalogue's code letters in English words, such as "line is hazy" and "peturbed by a close line", inside an otherwise Polish interface. They also never say when the catalogue marks a line as persistent. The description column should be in Polish, and persistent lines should be named ("linia trwała"), since persistence is key to identifying elements.

Right now `TLineSearch::Add` copies `record.Codes()` but not `record.Persistent()` into `TFoundLine`, and `Texts` builds the description with `CodeWords(line.Codes)` joined by ", ". The English wording comes from there, and the persistent mark in the record is never carried forward at all. So I give `TFoundLine` a `Persistent` flag, fill it from `record.Persistent()`, and switch to `LineNoteWords(line.Codes, line.Persistent)`. That one word list puts "linia trwała" first and then the codes in Polish. Patching `CodeWords` alone would not surface persistence, because the flag lives outside the code field. The line list's `ListedLine` and `Row` follow the same path through `TListedLine`.

Tests should check three things. A persistent sodium line reads "linia trwała, rozmyta". A plain line with no codes gives an empty string. Existing expectations switch to the Polish phrases, including the comma-quoting in CSV when the joined words contain ", ". The UI test's cell text also changes to "rozmyta".